Several source files break the project's formatting rules. One header include sits out of alphabetical order, and short function definitions are spread over several lines where they would fit on one. Please reformat them so the tree matches the formatter's style. Nothing should change in behaviour, and later diffs should stay clean.

In this file, "text/Cp932.h" is included ahead of the "core/..." headers, which breaks the alphabetical grouping used for project includes. OptionStore::writePath is a one-statement body spread across three lines, although it fits within the column limit. The same patterns, the misplaced Cp932 include and wrapped lines that would fit, turn up in the other files I am touching, so this is probably a tree-wide formatting pass and not a local edit.

I move the include after "core/Strings.h" and put writePath on a single line. I leave its call to cp932::fromNativeName and to write unchanged. Reordering is safe only if no header relies on Cp932.h being included first. Each header should stand on its own, but a full build still needs to confirm it. There is nothing new to test. The existing tests should pass unchanged, and running the formatter's check should now report no differences for these files.